The server has no limit on how long reading a request body or writing a response may stall. A client that stops sending its body, or stops reading its response, keeps its connection and its permit indefinitely. Closing a connection can also reset it before the client reads the last response. I want stalled transfers cut off and a clean end of stream on close. A graceful shutdown should end any connection whose request has not fully arrived.

Options today has only header_timeout, as std::chrono::seconds, for the wait on a request head. Once the head has arrived, reading the body and writing the response have no deadline of their own. A stalled client therefore holds a connection slot, and with max_connections at 1 no one else is served. When the server closes, unread input on the socket can turn the close into a reset that wipes out a response the client has not read yet. I am adding inactivity_timeout, a deadline that restarts whenever a byte moves, rather than a fixed per-request cap, so large but steady bodies and responses still go through. I am also adding linger_timeout: a closing connection keeps reading and dropping input for that long. Both default to 30s and 1s respectively. All three become milliseconds so tests can use 50 ms, and header_timeout keeps its 30-second default.

The reader and connection code have to honour these. Shutdown now ends a connection as soon as its request is incomplete, not only when it is fully idle, so the Server doc comment and the description of Connection::close both need updating. Tests should check that a half-sent body gets closed and that its permit is freed. They should also check that a client which stops reading a large response gets cut off.